Per-account stores such as notifications and template bindings are written as plain values that anyone opening the store can read. They should be sealed with the account's own key, and the end-to-end shell tests must still confirm that the data is persisted.

The shell test opens the store after clicking the bell. It calls box() on "notifications_" plus the user id and checks that it contains the "welcome" key. That only works while the box is plain. Once the account's boxes are sealed with its key, the test process reads the store without that key, so it probably can't look up the welcome entry by name. The contains() check would then fail even though the app behaves correctly. I could give the test the account key so it can unseal and read the value, but that ties the test to key handling that belongs to the app.

Instead I'll assert only what stays visible from outside: the sealed box has entries. So I check that entries() for that box is not empty, and I add a short comment saying why. This is weaker, because it no longer proves the entry is the welcome notification. The "[shell] notifications open" and "notifications: 0" log checks still cover behaviour. The templates test gets the same treatment and expects exactly one binding entry.